Building with clang fails in the kernels that are cloned per vector width (plain x86-64, AVX2, AVX-512). The trouble comes from the small lane helpers, which pass 256- or 512-bit vector values between the wide clones and helpers compiled for plain x86-64. Clang rejects those calls as a calling-convention mismatch even though the helpers are always inlined. The unaligned vector aliases have a second problem under clang: they can end up loaded with aligned instructions. The kernels should build and run correctly under clang, and their numeric results should not change.

In this file, try_gains calls splat8, load_widened8, store_float8, load_int32x8 and absolute8 inside the slot-update loop, and calls splat for the four-lane energy accumulator. Each of these is an always-inline function that takes or returns a double8, float8, int32x8 or double4. The enclosing kernel is compiled as AVX2 or AVX-512 clones, while the helpers are plain x86-64. Clang treats such a call as passing a wide vector across mismatched ABIs and refuses it, and always_inline does not change that. The fix is to make the helpers macros in the lanes header, because a macro involves no call. This file then has to spell them SIVO_SPLAT8, SIVO_LOAD_WIDENED8, SIVO_STORE_FLOAT8, SIVO_LOAD_INT32X8, SIVO_ABSOLUTE8 and SIVO_SPLAT. The other kernels get the same renaming.

I considered marking each helper with target attributes or cloning it too. That would multiply definitions, and clang would still see calls between targets, so macros are the simpler route. Each macro has to evaluate its argument exactly once. trial.amplitudes[i - 1], w_j + q and taken_j + q have no side effects, but I still want the macros to be sound if someone later passes one that does. The unaligned vector types also have to become typedefs. Clang drops the lowered alignment from a using alias, and then a load at slot[j]'s offset into acf could fault. A static_assert on the alignment guards this.

Results must stay bit-identical. The tie rule depends on it: the first of equal maxima is taken, and a NaN weight is never picked. A test should build every variant under clang, compare try_gains output against the baseline variant, and feed misaligned distance pointers to exercise the unaligned loads.